Every place that raises a PelError has to spell out all five constructor arguments, mostly std::nullopt, std::nullopt and false, just to pass a code and a message. To avoid that noise, several files define their own small wrapper functions that do the same thing, and the tests have their own copies as well. I want a PelError to be creatable from just an error code and a message, with the bundle, source and override-fixable flag set by name only when needed. The error text, codes and messages must stay exactly as they are now.

This HTTP layer builds its errors through two helpers in its anonymous namespace. `unexpected(message)` makes an INT_UNEXPECTED error and `failure(code, message)` makes one with a given code. Both fill the bundle ID and source with std::nullopt and overrideCanFix with false. They feed every throw in the file. In `HTTP::get` they cover the non-https refusal, a 429 once `attempt >= 2` (NET_RATE_LIMITED), a 5xx once `attempt >= 2` (NET_HTTP_5XX), an oversized body (CappedBodySink::TooLarge), a refused redirect, and a TransportError mapped to NET_DNS for hostNotFound and NET_TIMEOUT otherwise. In `downloadFile` they cover the https check, a refused redirect, and any status other than 200.

The helpers exist only because the PelError constructor is positional and wide. The same pattern appears elsewhere. The database code has `dbError`, the engine tests have `pelError`, and the process runner, overrides loader and test fixtures write out `std::nullopt, std::nullopt, ..., false` inline. The real need is in PelError itself. The common case is "code plus message, nothing else", and it should be the short form. Callers that know a bundle or a source should add it by name instead of by position.

One alternative is to give the existing constructor default arguments. That does not work, because the message comes after bundleID and source, so it cannot be reached without filling them in. Reordering the parameters is worse. bundleID is an optional string and the message is a string, so old call sites could quietly bind a message into the bundle slot and still compile. A two-argument constructor for code and message, plus chainable setters for bundle, source and the override flag, avoids that. The homebrew source can then read as "SRC_FEED_404 with this message, from homebrew", and the wrappers here and in the database code become unnecessary. I'll replace each `unexpected(...)` with an INT_UNEXPECTED PelError and each `failure(code, ...)` with a PelError of that code, leaving the message expressions unchanged.

The thing to watch is that nothing observable shifts. The codes, the formatted messages and the retry conditions stay identical. The only change is how the object is spelled. The two-argument form must default to no bundle, no source and overrideCanFix false, exactly what the helpers passed. Otherwise every error thrown from this file would render differently in `what()`. In the redirect case the `"?"` fallback for an empty scheme stays inside the message expression. The TransportError mapping of the code also stays as it is.

Beyond this file, every five-argument call site across the project needs converting. I will probably keep the old constructor only as long as it takes to move them, then look for stragglers. The generic-rendering test is the natural place to move the multi-field cases onto the chained form, since it covers a bundle ID with a quote, a source of `none` and a fixable flag.

The tests should pin the rendered text. A PelError built from just a code and a message must print `bundleID: nil, source: nil, ... overrideCanFix: false`. The chained form must print the same text the positional form did for the bundle, source and fixable cases, including the escaping of control characters and non-ASCII bytes. For the HTTP code, the existing tests for 429, 5xx, DNS and timeout failures should keep passing unchanged, since they check codes and messages.